The block path of the batch assessment, which takes 16 rows side by side, is slower than it should be. Its inner loops work one row at a time and branch on every value, and the shares that daughter decisions change are gathered and sorted as one entry per row for each set. Large batches are the main use, so this cost shows up directly. I want the block to do its arithmetic on several rows at once. Each row must still get exactly the value, to the bit, that a material built from that row gets, and the same rows must still be left to the Worker.

Today a `Block` keeps its amounts, specific activities and per-unit activities in flat vectors indexed `[i * B + r]`, and a `Lane` is a `std::array<double, 16>`. Many loops run over `r` with a ternary or a flag per element, for example `x[r] <= 0.0 ? 0.0 : ratio`, `wrong[r] |= !(fabs(out[r]) <= LARGEST)` and `bad[r] |= ...`. For the decisions, each plain, assessed row pushes a `Patch{position, row, share}` for every overridden, excluded or credited position, the list is sorted by position and then row, and `sum` merges it by rebuilding a `term` lane per patched position. This is scalar code with data-dependent branches, and the sort grows with rows times touched positions.

I'll lay each lane out as eight two-double vectors, using the GCC/Clang `vector_size` extension, with a matching 64-bit mask type for the yes/no per row. An element-wise IEEE operation on a vector rounds each element exactly as a scalar operation does. So if I keep the order of operations per row (`a * m / AVOGADRO`, `a * AVOGADRO / m * lambda / total`, `x / limit`), results stay bit-identical. I prefer this to relying on auto-vectorization, because the branchy loops are what defeat it now. I am also relying on the build not contracting into FMAs differently than the scalar material path does, and I should check that. The range checks become masks: `in_range` is `x >= 0 && x <= LARGEST`, and a zeroing `keep` replaces the ternaries. The cost is portability to compilers without that extension, which needs a look.

The masks must match the old tests exactly. Amounts use the same predicate as before. For the total, `!isfinite` becomes `>= -LARGEST & <= LARGEST`, which also rejects NaN. For specific and in-unit activities the old test was `fabs(...) <= LARGEST`, and I tighten it to `in_range`. That is probably equivalent, since the amounts are non-negative and lambdas, masses, totals and unit factors should not be negative. A zero total gives NaN or infinity, which fails both ways. The unit sum only needs `<= LARGEST`, because its terms are already known to be in range, so it cannot be NaN. `combined` is no longer reset to 1.0 per row up front, so afterwards I set it to 1.0 wherever the row is not plain or `unit_ok` is false.

For the decisions I'll drop the patch list. I give each touched position one slot, holding a share lane and a mask of the rows that have a share there, with `slot_of` mapping position to slot (-1 for none). Slots are reused across sets, and only `touched` is sorted, which is one entry per position. In `sum`, shares at positions before the next direct term are added as whole lanes, with zeros elsewhere, as the old `term.fill(0.0)` did. At a direct term the mask selects the share over the computed term. One edge case: when the per-gram factor is not positive and the fallback limit is not positive either, every row's term is zero, so I skip the term. A share at that position then gets added at the next catch-up or at the end, and that is still in position order. The select is an add of masked bits, which differs only in the sign of zero, and index starts at +0, so that does not matter. After each set, `slot_of` is reset through `touched`.

Reading the input now goes in tiles of 64 positions over the 16 rows, so the gather stays in cache. `<cstdint>` is needed for `std::int64_t`.

The tests should compare block results against row-by-row material assessment bit for bit. They should cover counts that are not a multiple of 16, NaN, infinite and negative amounts, stable nuclides with activity, totals that overflow, units lacking mass or density, and decisions that touch positions before the first direct term, after the last one, and at a term whose limit is not positive.